When a frame is drawn in bands on several threads, text lines that glow while they scramble or type in can come out different from the same frame drawn on one thread. These lines need a freshly blurred halo every frame, and it seems to go wrong when only one such halo is needed in a frame, not several. Banded drawing should give the same picture as single-threaded drawing on every frame, within a few levels on any channel, so that turning banding on never changes what the viewer sees.

In `VisualEngine::prepareTextHalos`, the engine counts how many glowing lines want a new halo this frame. If there are enough, it hands the work to `GlowMask::runSideBySide` across `kNumTextLines`, so each halo is blurred once before the bands start. The early return is guarded by `wanted < 2`, so a frame that needs exactly one halo skips this step. I think the reasoning was that one blur gains nothing from running side by side. But the bands rely on finding the halos already made. When the single halo is not made ahead, each band probably has to cope with it alone, and the banded frame then differs from the single-threaded one.

The simplest fix is to return early only when nothing is wanted, so `wanted == 0`. A single halo then goes through the same path as several. Running one job through the side-by-side helper costs little. I could instead teach the band code to make a missing halo safely itself, but then there would be two ways a halo gets made, and they would have to agree exactly. Keeping one path is easier to trust. Whether `runSideBySide` behaves well with only one line doing real work still needs a quick look, though it should be fine.

The test should set up a case where the number of lines wanting a fresh halo changes from frame to frame. I'll use all four lines with staggered starts, alternating glitch-in and typewriter effects, glow turned on, and a time near the intro, and step through six frames. Each frame is drawn twice: once in bands by `engine`, and once on a single thread by a second engine with `drawInBands` off. The test checks that the maximum channel difference is at most 4 and the mean is below 0.25. It also counts more than 500 bright pixels, so an empty frame cannot pass.